Scheme details are read once per file and then kept for the whole run. When a scheme file is edited while the program runs, its name and extensions stay stale in the menu, the filter and the lookups. Each question about a scheme should read the file as it is now.

Extension lists are also split at every comma, trimmed, and stripped of empty entries. The list format joins extensions with a comma and a blank, so only that pair should divide them, and each piece should be kept exactly as written.

Today `ReadInfo` goes through the private `Info`. `Info` looks the file up in `infos_` with `WideSameText`, and only on a miss does it call `ReadSchemeInfo` and store the result. After that, a rewritten scheme keeps its old Name and Extensions until restart. I could invalidate the cache by file time, but the reads are small. Simply calling `ReadSchemeInfo` on every `ReadInfo` is the honest fix, so I drop `Info` and `infos_` and update the header comment. `extensionCache_` stays as it is. Whether its cached hits can themselves go stale after an edit still needs a look.

`SplitExtensions` currently searches for a single ',' and trims each piece. It drops empty pieces and loops while `from <= size`. I'll search for the ", " pair instead, push each substring untouched, and advance by the delimiter's length. The loop becomes `from < size`, so a list ending in ", " adds no trailing empty piece and an empty string gives nothing. Some results change on purpose: "c,cpp" stays one piece, " c, cpp " keeps its blanks, and "a, , b" keeps an empty middle piece. The test should pin down each of these cases. The catalogue test should rewrite a scheme after a first read and check that `ReadInfo` and `BuildFilter` show the new values. It should also check that ".jot" is not found in the extension list "jot,tings".